This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, a short if-with-throw is split across two lines where it fits on one, and a long if-with-resize runs past the line limit on a single line. It should be reformatted to the house style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file behaves correctly. OpenRow runs the query and throws EMemoNotFound when the result is at Eof, and Read sizes a string to the BLOB stream's length and then trims it to what Stream.Read returns. The trouble is layout only. The Field.h include comes before QXLScopeExit.h, which breaks the sorted order. The Eof check puts its throw on a second line even though the whole statement fits within the column limit. In Read, the non-empty guard and the resize sit on one line that is too long. The other files in this same formatting pass get the same treatment: sorted includes, braces on the same line, and aligned conditional chains.

I'll apply the formatter's rules rather than hand-tune the layout. That means moving Field.h after QXLScopeExit.h, joining the Eof throw onto one line, and breaking the resize onto its own indented line under the if. No tokens change, so the Bytes.empty() guard, the casts and the exception message all stay the same. The only thing worth checking is that the file builds unchanged and that running the formatter again reports no differences. Behaviour tests for Read and OpenRow should pass without any edits.